Result rows store raw icon indexes, such as 54 for OK and 55 for a failure, to record how a request ended. This ties the crawl data to a particular icon image list, and tests have to compare against magic numbers. Rows should instead record the outcome itself (OK, failure, redirect or none), and the UI should pick the icon from that outcome.

Right now ResultRow carries itemIcon and statusIcon as qint16. ResultRows::addStatus takes an int icon and stores it, and clearStatus resets it to RowIcons::kNone. The model then feeds those numbers straight to AppIcons. So the crawl layer knows about icon indexes, and the scan-run tests assert values like 55. In fullRows they print the raw icon number. I'm replacing both fields with a single RowOutcome field that defaults to None. itemIcon is always the html icon, so the model can use AppIcons::kRowItem directly. The model maps the outcome to an icon through AppIcons::statusIconIndex. Keeping the mapping in the app layer is better than moving the numbers into crawl under new names.

In this test file, the 404 row now expects RowOutcome::Failure rather than 55. fullRows prints int(outcome), so its expected strings will probably need to match the enum's values instead of the old icon numbers. The fetch tests need Q_DECLARE_METATYPE for the data column. The odd-code case of 600 maps to None, which the model shows with no icon.